The contacts cursors build and run their own SQL against the shared connection. That ties moving, searching and editing to one storage engine and spreads the queries across the cursor code. The table access should sit in one place that both cursors share and that the data module owns, while keeping today's error behaviour.

Today the data module keeps the alias path and one lazily opened ContactsDatabase. database() throws corvane::Error when the file is missing, so that error surfaces at the first cursor Open. Each cursor carries its own SQL builders and fetch helpers (selectSql, viewSql, fetchBeside, loadByRowid, findStoredName, readRow) and works straight on Statement. I want those queries behind a table interface. The cursor will then only describe its view and hold the row it read. The data module should own one instance for both cursors, as it owns the single connection.

table() calls database() first, so a missing or unreadable file throws exactly as before, and only then creates the table object once. The SQLite table holds a reference to the data module, not to the connection. reopenIfReplaced can swap m_database when another file is renamed over the path, and a held ContactsDatabase& would dangle. Because the table asks for db() at each use, m_table can outlive a reopen. m_table is declared after m_database, so it is destroyed first. The header only forward-declares the class, so I still need to check that the module's destructor is defined where the type is complete.

Tests should pin down four things:
- table() throws on a missing file.
- table() returns the same object across calls.
- A cursor keeps working after a reopen.
- findNameQueryPlan still reports the name index.